The launcher pad takes too long to appear at start-up. Before it paints, the load compiles the menu table, loads the status and tip popups, and restyles the window. The pad should appear as soon as possible. Work it does not need in order to draw should wait, but it must be done before any input, timer or unload needs the commands.

Today cMain::Form_Load runs everything before the pad is visible, under a wait pointer. It loads StatusWindow and TipWindow. It compiles MenuTable from AppSettings->Menus(). It adds WS_EX_LAYERED through SetWindowLongPtrW. After Show it calls SetWindowPos for topmost. None of this is needed to draw the pad, so it only delays the first paint. I'll add a Form_AfterFirstPaint override, which the form base will post after the first paint. It calls FinishStartUp. That function runs a replaceable DeferredStartUp hook (reading the command lists) and then compiles the menu table. A startUpFinished_ flag, reset in Form_Load, makes it run only once per load. The popups are made when first used. The layered and topmost styles move into the design's exStyle.

The main edge case is input arriving before the posted message. Any key, mouse, timer, hotkey, system command or context-menu message, or an unload, must call FinishStartUp first. This probably goes through Form_Message with a check such as NeedsTheCommands, and through Form_Unload. Tests should check three things. FinishStartUp runs once whichever trigger comes first. MenuTable is set after an early click. DeferredStartUp is not called before the first paint.